The table-driven tests for command result messages and for the config transfer confirmation are hard to read. Every row spells out the full enum qualifiers. The result-message table also carries a cause column that is empty in every row but one, so many rows wrap over two or three lines, and which row checks what gets lost in the noise. I want each row short enough to read at a glance, mostly on one line, with a name that says what it checks. The cases that matter must stay covered so these tables are still worth keeping up to date.

In the EachEndingHasItsText test, each Row holds a name, a DeviceCommand, a result code, a cause string, an expected text key (null means nothing is told), a MessageStyle, a GatewayAfterCancel defaulting to Firmware, and an optional caption. The loop passes row.cause into ResultMessage together with the command, result and afterCancel. Every row qualifies its enumerators as DeviceCommand::WriteFirmware, MessageStyle::Warning and so on, and most rows pass "" as the cause. The rows therefore break across lines and the checked values end up far from the row's name.

The cause column is the main source of the clutter. Only system_info_refused_keeps_its_text gives a non-empty cause, "3", and the key it expects, strSysInfoError, is a fixed text key. The cause probably feeds only the message's wording and not the key or style this table compares. So I will drop the column and pass "" directly in the ResultMessage call. If the cause's effect on the message deserves a test, it belongs in a test aimed at it, not in a column that is blank ten times out of eleven. Because every row now goes without a cause, I will rename the CDR row to cdr_chunk_refused_by_the_store_without_cause. That row expects no message for a rejected DownloadCdr, and the new name keeps it from reading as a claim about every refusal. I still need to check that the system info row expects the same key with an empty cause. That is what its name says it keeps.

For the enum qualifiers, I could add shorter aliases or local constants, but "using enum DeviceCommand" and "using enum MessageStyle" inside the test body does the job with no new names. It needs C++20, so I have to confirm the test target builds at that standard. Scoping it to the test function keeps the names from leaking. GatewayAfterCancel stays qualified. It appears only in a few rows, and its enumerators (Firmware, Loader, Unknown) would be ambiguous to a reader next to WriteFirmware. The empty-braces style `{}` for rows that expect no message stays as it is.

AsksInTheOrderOfTheVersionRule gets the same treatment with "using enum ConfigTransferKind", so the rows read Read and Write. Answer stays qualified, because Yes, No and Assumed are too generic to stand alone. I also plan to drop write_agreeing_refused. A refused confirmation that stops the write and leaves kConfirm as the only question asked is probably already covered by write_differing_accepted_beforehand_still_confirms. In that row the No to kConfirm stops the transfer after the conflict question. I should look at whether the agreeing-version path skips the conflict question through separate code. If it does, the row earns its place and I keep it.

The edge cases I care about are the null-key rows. The loop still prints message->textKey when a message appears unexpectedly, and that is unchanged. The optional caption check is also unchanged, so the three cancelled-write rows keep pinning their captions (strFlashWrite, strDataUpload, strAnnouncementUpdate) along with the GatewayAfterCancel state each one states.

Nothing outside these tests has to change, since ResultMessage keeps its signature. Other test files get similar tidying, such as shortened header comments and a fixture for the unanswered-connect tests. This file only needs to compile and keep asserting the same keys, styles and captions as before, minus the one redundant confirmation row.